The random player and its mall rules, along with the play-test input and viewpoint helpers, sit among the program's main entry code even though they exist only for automated play testing. Move them into their own play-test area so test tooling is kept apart from the game's startup code and is easier to find.

Today the rules file includes its own header as "main/randomplayer_rules.h" and pulls in "main/playinput.h" and "main/viewpoint.h". Its opening comment also points readers to main/randomplayer_rules.h. The random player's driver and another file that uses the actions and rules headers refer to them by the same main/ paths. Once these sources move to a playtest directory, every such include and every path named in a comment has to say playtest/ instead. Otherwise the build breaks, or the comments point to files that no longer exist there.

I am moving the files rather than leaving forwarding headers in main/, so that there is only one place to include them from. In the driver, the sorted include block now puts platform/win32/windows.h ahead of the playtest/ headers, and I keep it alphabetical. I still need to check that the build scripts list the moved sources under their new directory and that nothing else includes the old paths. The proof that this works is a clean build followed by a random-player run that behaves as it did before.